The blit pipeline builds its shader modules and its whole graphics pipeline state inline. Any other pass that draws triangle lists onto a single colour target has to copy all of that boilerplate. I want that shared shape available from the gfx layer so new passes can reuse it, without changing what the blit path draws.

Today make_blit_pipeline has a local lambda that calls vkCreateShaderModule and ignores its result. It relies on the handle staying null on failure. It then fills in every pipeline state struct by hand: shader stages, triangle-list assembly, one viewport and scissor, fill with no culling, one sample, one blend attachment, dynamic viewport and scissor, and dynamic rendering with one colour format. Only the shader modules, the vertex input, the blend attachment, the format, the layout and the entry points really vary per pass. So I'm declaring two free functions in the gfx header and defining them next to the pipeline code: one builds a shader module and returns null when the device refuses it, and one builds the fixed-shape pipeline from those varying pieces. I'm adding the span include for the code parameter.

The blit caller keeps its own null check on vs and fs. It still falls back to VK_ERROR_INITIALIZATION_FAILED and still destroys the modules afterwards. The helper sets frontFace explicitly to counter-clockwise. That should make no difference with culling off. A test should check that the blit pipeline is still created and still renders the same output.